TPinyinWord::Of is one long function. It copies the word's letters and then works out, in the same body, where each syllable fits the word and which Basic Multilingual Plane characters can begin a match. That makes it hard to read and hard to change. I want those two steps pulled out as parts of the class that can be understood on their own. Matching must behave exactly as it does now.

Today Of builds a local pinyin object and fills it inline. First it fills m_word, m_ascii and m_hans. Then it fills m_syllables by checking, at each position holding a syllable's first letter, how far the syllable agrees with the word. Then it fills m_beginsBmp from the set tables, the block bits and the word's Han characters whose bit is 1. Every line says pinyin.m_... and keeps its own references, such as begins. The two later stages read only the members filled before them, so they fit naturally as private member functions. Of calls them in order on pinyin and then returns it. I'd rather do this than write free helpers that take the object, because the members are private and the mark lambda can capture this.

The header needs two private declarations next to Step. I'll also realign the member comments. FitSyllables needs its own length from m_word.size(), since the one in Of is local there. FindBeginnings depends on m_syllables already being filled, because it reads First & 1, so the order of the calls matters. Behaviour should not change. The existing pinyin tests, and a new one matching "mbsz" to a note page, should pass.